Two tests in the SharedSession fixture each open with the same six lines of setup. Those lines register the helper's device-status handler, initialise the plain driver with initViveLib, start the TavrinHelper, and wait until both logs report the devices as opened. Copying this by hand makes the tests harder to read, and the copies can drift apart. I want the shared startup written once and reused by both tests, with unchanged behaviour: any setup failure must still abort the test.

Right now StoppingOneDriverLeavesTheOtherReading and TheRuntimeQuitsWhileReadingAndComesBack each do the same setup inline. Each calls setDeviceStatusChangedHandle(recordHelperEvent), asserts initViveLib(&err), asserts helper.start(err), then waits on globalLog() and helperLog() until opened(e) holds. The first test also keeps err afterwards, probably for later reads. The second only needs it for startup. The duplication serves no purpose, and more tests in this fixture will likely need the same startup.

I'll move the block into a static member of the fixture that takes the TavrinHelper by reference, because each test owns its helper and must keep it alive for the rest of the test. The catch is that ASSERT_TRUE inside a helper only returns from the helper itself, so a setup failure would let the test carry on against a half-started driver. The function therefore returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts just as it does today. I considered returning a bool and asserting on that. It would lose gtest's message about which step failed, so I prefer the wrapper. I'm keeping the comment short: it starts the plain functions' driver and the helper, and waits for both to report the three devices.

The helper keeps its own local err, since it only matters during startup. The first test still needs a fresh `_DeviceError err = DeviceError_Unknown` for its later calls. The second test drops err entirely, but I should check that nothing further down in it still uses err. The tests need no new assertions, since behaviour is unchanged. Both should pass as before, and a broken startup should still stop the test at the wrapped call.